The metadata reader's fuzz target cannot use real image files as seeds. It treats the first input byte as an extension selector and parses only the remaining bytes, so a genuine JPEG or TIFF placed in the corpus is misread from the start. The target should read the input bytes exactly as a file's contents. That way the collection of real files, which the writer's robustness tests also use, can seed fuzzing directly.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 4 to choose among JPG, TIF, PSD and TXT, then copies the other bytes into a QByteArray for ReadImageMetadataFromBytes. The mutator can explore all four paths, but a real file fed in as a seed loses its first byte and gets an arbitrary extension. Its leading FF or 49 chooses the path, and parsing starts one byte late, so the seeds add almost nothing. I want the whole input to be the file. The file is read under the name .tif, and its own bytes decide the path: content starting FF D8 goes to the JPEG reader, everything else to the byte search used for other files. This still covers both readers that matter, with no selector byte.

Without the selector, the empty-input early return is no longer needed. Zero bytes should just give an empty read, which is worth covering anyway. QByteArray::fromRawData avoids the copy, and the buffer outlives the QByteArray. The header comment should describe the new meaning of the input and say where the seeds live. A seed run should load those real files and report no sanitizer findings.